The headline analyzer's tests exercise phrase patterns mostly in combination. A single pattern could fail to compile, or land in the wrong set, and nothing would notice. The Unicode tests cover only a few characters, so nothing fixes which characters count as word characters and which count as white space. Combining marks, variation selectors, superscript digits, U+180E, join controls and connector punctuation are all unchecked. I want tests that tie each fixed pattern to a headline matching it alone, and that fix those character classes to the Unicode properties. Then swapping the regex engine or redefining a class would show up as a failure.

Today the tests run headlines through `check` using `Case` rows. Each row holds the text, the expected score, three flags and what looks like a word count. The phrase-pattern cases mostly hit several patterns at once. A broken pattern could therefore hide behind a neighbour that still matches. The Unicode test shows that Ñ is a letter, that a no-break space separates words and that the Kelvin sign folds to k. It says nothing about where a word character ends for marks, numbers that are not decimal digits, or format and control characters.

First, I want one row per fixed pattern. Each headline should be just enough text to trigger that pattern and no other: "5 ways", "how to", "free", "before and after", "3 day old", "top 5", "earn 50", "act now", and the celebrity names "oprah", "mark cuban" and "adele". The expected scores differ by row. Numeric phrases give 3.3 with the number flag set, plain phrases give 1.8 and celebrities give 2.5 with the celebrity flag. This way a pattern that stops compiling, or moves to another set, changes exactly one row's score or flags. I reuse `Case` and `check` instead of reaching into the pattern tables. The behaviour worth pinning is what `AnalyzeHeadline` reports, and tests through the public path keep working if the patterns are reorganised.

Second, I want to state the classes precisely. Word characters are letters and other alphabetic characters, marks, decimal digits, connector punctuation, and ZWJ/ZWNJ. White space is the White_Space property. The loose alternatives an engine might offer are letters plus all numbers, or white space including U+180E, and these give different answers on the chosen inputs. A trailing U+0301 or a leading VS16 glues "free" to its neighbour, so there is no match and the score is 1.0. The same goes for ZWJ, the undertie and a circled A. A zero width space, a vulgar half and a superscript two are not word characters, so a boundary exists there. "5²" scores 2.5 with the number flag, while "5" followed by U+0301 scores 1.0. U+180E is neither space nor word character, so "how" U+180E "to" fails the "how to" pattern and counts as a single word. "3" U+180E "day old" loses the "3 day old" pattern but still sets the number flag and counts two words. The line separator U+2028 is white space, so "how" U+2028 "to" matches.

I also want to pin a decomposed versus precomposed pair. "stop cafe" with U+0301 "until" should behave exactly like "stop café until": a score of 1.8 and three words. This shows a combining mark stays inside the single word that the pattern expects between "stop" and "until".

These are test-only additions. If a row disagrees with the current analyzer, the class definitions behind the patterns probably need adjusting to the properties named in the comment. The tests themselves should stay as the specification. Word boundaries and the word count need to agree on these same characters, so I will check both where the count is given.